A server that sends many empty lines can make the receive buffer grow without limit. Each empty line ends a pass, so if one follows every real line, each pass reads more than it routes, and the backlog keeps growing while the server keeps sending. The buffer should stay bounded, and no line should be lost or reordered.

Today PopulateBuff polls the socket and reads on every pass. A pass ends as soon as an empty line is taken. A stream like "line\r\n\r\n" repeated therefore gets one line routed per pass, while each read can pull in many lines. The buffer only grows. The existing guard against overlong lines does not help, because each unfinished line here is short. I want a catch-up path at the top of PopulateBuff. When the buffered view is over a bound of one mebibyte and a complete line is waiting, the function routes lines without reading. It skips empty lines inside that loop instead of ending the pass on them, and it returns kPassLines once the backlog is back under the bound or no complete line is left.

RouteLine can close the connection, so I capture the alive flag and return kPassClosed if it drops. The line buffer needs a HasLine query that respects its discarding state. Without that check, an oversized partial tail with no CR LF would put this path in a loop instead of letting reads continue. A test should feed chunks of lines, each followed by an empty line. It should check that the buffer stays under twice the bound and that every line arrives in order. It should also check that the connection stays up.